The library's own reserved records (the iteration record, the version stamp, fix-ups and similar) carry no integrity check. A record whose bytes are damaged can still decode into a plausible but wrong object. An overlay merge can also copy a damaged reserved record from the overlay into the extents, where it then stands as good data. These records should be written with a check tied to their data id. Damaged ones should be refused on read and never carried through a merge. Files written earlier, whose records have no check, must still read as before.

Today the compound controller encodes and decodes its reserved records with the plain archive body helpers. WriteVersionStamp encodes m_versionStamp with EncodeArchiveBody. SaveToExtents refreshes m_versionStamp with DecodeArchiveBody. IsOverlayInSync decodes each extent's iteration record with DecodeArchiveBody. Nothing ties the bytes to their id or detects corruption. The simple controller's reserved helpers are moving to the check-aware pair, EncodeRecordBody and DecodeRecordBody, which take the data id. The check is a CRC-32 over the id and then the body, followed by a tag. RecordCheckHolds treats a body without the trailing tag as passing, so records from an earlier version stay readable. This file has to use the same pair at each of those three spots. Otherwise the stamp it writes would lack a check, and the stamp or iteration record it reads back would keep the check bytes inside the decoded body.

MergeOverlay is the harder case. For reserved members it probably copies the overlay's bytes as they lie rather than decoding them, so nothing on that path would notice a check that fails. The overlay's copy hid the extents' copy and replaces it unconditionally. A damaged record would therefore become the extents' record. So for any member with an id at or above kReservedIdFirst other than the fix-up record, I load it from the overlay with a plain DataRequest(0) and verify RecordCheckHolds before the copy. If the load or the check fails, the merge fails. It logs the existing overlay-merge load-failure message and returns the overlay's last error, or kDiskErrRead when the load itself reported no error.

The fix-up record is excluded because it has its own branch just after this one. That branch probably decodes it, and the decode now verifies the check itself. kOverlayIterationsId is already skipped earlier in the loop. Decoding every reserved record here instead would mean knowing each one's type and tag versions. A byte-level check is simpler and also covers records of kinds this file does not otherwise read.

Tests should cover three cases: a dat whose reserved records carry valid checks, the same records written without checks (these must still load), and a fix-up whose id is damaged under a check that no longer holds (this must be refused). The fuzz corpus grows by these three seeds.